Left-handed players have to mirror every chord and scale diagram in their heads. Players using a capo have no way to show where it sits. I'd like a view setting for left-handed, mirrored diagrams, where fret and finger numbers still read left to right. I'd also like a capo setting that draws a bar in place of the nut. Every page should follow these settings.

The sample page pictures used for the documentation and screenshots must not change. They should keep showing the ordinary right-handed, no-capo look, whatever the player has chosen.

The diagram drawing in the painter is gaining a style: a left-handed flag and a capo fret. With the flag, the grid is mirrored and each mark is placed at its mirrored x. The fret number moves to the right of the grid and still reads left to right. With a capo on a diagram at the first fret, the nut becomes a grey bar that is a little thicker and wider. The UI tabs pick the style up from the current settings, and a window-level redraw restyles every page when the setting changes.

This function, pageSamples, draws fixed sample pictures of the chords, scales, print, design and play pages and saves crops of them. It calls DrawSmallChord, DrawSmallScale and DrawTinyChord directly. Right now those calls pass no style. Once the page-level draw functions take the style as a parameter, these calls need one too. The bare picture functions such as smallChordPicture get a defaulted style, but the page-level ones probably take it as a required argument. That way no UI path can quietly draw in the wrong hand. I should check that assumption against the updated declarations.

What should the samples pass? One option is to read the player's settings the way the tabs do through pageLookOf. I don't want that here. The samples are fixed reference pictures, and they should come out the same on every machine whatever the player has chosen. So I pass a default-constructed style, {}, at every call site. LeftHanded is false and Capo is 0, so drawNut keeps the black single line and does no mirroring. The fret number stays at its left-hand position, and the saved images should match what they were before.

There are five kinds of call site: the two chord rows on the chords page, the scale row, the three chord and three scale cells on the print sample, and the tiny chords on the design and play samples. I'll update each one to pass {}, including the print loop. The print loop first converts through printItemToChord and printItemToScale, but the style only matters at the draw call. The header and caption calls still take the fixed names object this function builds. They are unaffected by the hand or capo, so I leave them as they are.

Beyond this file, every other caller of these draw functions needs a style as well. ChordsTab already passes pageLookOf(State).Style, and the scales, print, play and design drawing need the same. The window's redrawInGuitarView relies on each page having a restyle path. DrawOutOfRangeLine and MoveSelectionFrame take no style, so the frames and range markers in the samples stay where they are.

A test should pin two things. First, drawing with the default style gives exactly the pixels the samples had before, so the reference pictures don't drift. Second, a non-default style really changes the output. A left-handed small chord should come out as the mirror of the right-handed grid and marks, with the fret number still legible. A capo style at base fret 1 should show the grey bar instead of the black nut line, and should leave a diagram at a higher base fret without a nut at all.